Clicking on the plot to pick a point before any points are plotted stops with a bare "Floating point division by zero". The user gets no clue about what went wrong or what to do. When the plot is empty, the error should stay as it is but come with a hint. The hint should say that the axes span nothing and tell the user to read a table of points and draw it before picking.

Today MouseD draws the cross and then calls pickedPoint(s, x, y). When the axes have no pixel span, that call raises a MathError for division by zero. The error goes straight to the user. That is correct as an error, but it says nothing about the cause. The usual cause is that no table has been plotted, so XAxisEndPixel equals OriginColumn or YAxisEndPixel equals OriginRow. I don't want to prevent the division or swap in a different error. The existing test pins that the cross is drawn, the labels are blanked and the division-by-zero error still ends the step. So I'll catch the MathError in a small wrapper, add a hint with setHint, and rethrow.

The hint must only appear when it is true: PointCount is 0 and one axis has zero span. A zero span with points present is a different fault and should stay unexplained. The hint names the buttons by their current captions, Button1's and Button11's text, instead of hard-coding the words. This needs app, not just the state, so the wrapper takes App. The existing zero-span test now has to set PointCount = 2 to keep its case hint-free. A new test should check that an empty plot gives both the error line and the exact hint text, and that PickCount stays 0.